When a single picture is opened in the catalog view and it is larger than the view, it is shown at full size, so only part of it is visible. Such pictures should be fitted to the view whole, keeping their proportions. Small pictures should keep their own size.

Today CatalogBrowser::loadResource handles the URL of the picture being shown on its own (picture_) by passing it to load_picture. That covers EXIF-rotated JPEG, WMF and other formats. On success it returns the image untouched. The document then lays the image out at its natural pixel size, so a 2400×1800 photo overflows the viewport and has to be scrolled. The simplest place to fix this is that same branch, where the QImage is already in hand. I take the viewport size minus a margin for the document and paragraph spacing, and scale with KeepAspectRatio and smooth filtering. I scale only when the image exceeds that room in width or height, so pictures are never enlarged. I skip scaling when the room is not valid, which covers a tiny or not-yet-sized viewport.

Other options, such as setting width/height attributes in the generated HTML, would need the image's size known earlier, so I prefer this one. One consequence is that a later resize does not refit an already cached resource. That probably needs a look. The test should open a large JPEG, read the document's image resource, and check three things: it fits within the viewport, it is not tiny, and it keeps roughly 4:3. It should also check that a 64×48 picture stays 64×48.